Several end-to-end test files each carry their own near-identical helper that builds a firmware image from a version string, a code size, a seed or a padding length. They parse the version, fill in the recipe, call the image builder and turn the bytes into a string. The copies differ only in which recipe fields they set, so every new test grows yet another variant. A few files also decode wait statuses by hand. Test images and exit statuses should come from one shared place that each test file uses, and the images built should stay as they are today.

In this file, `image(version, seed)` is a local helper. It calls `korvimg::parse_version` into the recipe, sets `code_size` to 2000 and the seed, runs `build_image` under `EXPECT_TRUE`, and returns the bytes as a string. `make_bench` uses it for the old image, seed 3, which goes at offset 0 and 0x10000 of each 128 KiB flash file, and for the new image, seed 4, which becomes `fw.bin`. Sibling test files each have their own copy. One has no seed, another takes `pad_to` and a default seed, and a header's `bench_image` is the same thing again. `ScriptRun` also works out its status inline: WEXITSTATUS if the child exited, else 128 plus WTERMSIG.

I want one shared support header that builds an image from a recipe with designated-initializer fields, plus a `version_of` helper that parses the version string. A thin wrapper per file would leave the duplication in place. Letting each call name exactly the fields it sets (version, code_size, seed, pad_to) covers every variant without defaults piling up in a signature. Here `make_bench` passes code_size 2000 and seeds 3 and 4 directly, so its bytes should be unchanged. The `<vector>` and `image_builder.h` includes go only where nothing else needs them. The update tests still include `image_builder.h`, probably for other uses. The wait-status decoding moves into a shared `test::exit_status` with the same 128 + signal rule. The stop tests' `Stopped` can then build on a shared program-result type.

The shared helper still has to report parse or build failures through gtest expectations, so a bad version fails the test rather than going unnoticed. Existing tests should pin this down: the flash contents and update output they check must not change, and a run killed by a signal must still report 128 plus the signal number.